Two script member reads and writes are wrong today. Reading `target_hint_task` on a task always gives none, even when the game has picked a hint target for that task. Reading or writing a member on a sound object treats it as a plain member. This bypasses any behaviour a sound type defines for its own properties. Scripts need the real hint target. They also need sound properties, such as ones tied to playing audio, to go through the sound object, so sound scripting behaves correctly.

In accessTaskMember, `target_hint_task` is hard-wired to return an empty Value. Tasks now carry a `hintTarget` pointer, and the collector marks it. So I can return it as a Task pointer when set and none otherwise, the same way `blocker` is handled. It stays read-only. Nothing should write it from script, so unlike `blocker` there is no write branch.

In accessSceneObjectMember, groups already get their own branch that dispatches to getProperty and setProperty before the generic accessMembers fallback. Sounds currently fall through to that fallback. ScriptSound now has virtual getProperty and setProperty whose default just uses `members`. I'll add a matching Sound branch right after the group one, using isWrite(mode) to pick the direction. A subclass such as the scene sound type can then intercept keys, and plain sounds behave as before.

Tests should check that `target_hint_task` yields the task once a hint target is set and none before. They should also check that a sound member set and read back round-trips through the default.